The baseline that a rescan is compared against keeps too much memory for large trees. Today its table can take up to 46 bytes per folder, sized in powers of two, and on big volumes that is a lot to hold for the whole scan only to report what grew or shrank. I want the baseline to hold much less per folder while giving the same answers: known, new or unknown, size then and now, read and finished marks. Lookups should stay fast along a path. A tree that cannot be taken reliably should leave the baseline empty rather than give wrong figures.

Right now Take walks the saved tree depth first from the root. It keys each folder by a 64-bit hash of its whole path, built by KeyOfChild from the parent's key and the name's bytes, and inserts it into an open-addressed array of 16-byte Slots. The array is a power of two kept at most 70% full, so it uses up to 2.86 slots per folder, which is 46 bytes per folder in the worst case. A Place carries the key, and ChildPlace hashes the next name into it before probing. Equal keys set kShared, so both folders read as unknown.

Most of that space is slack from the load factor and from doubling. A loaded tree already keeps its records in storage order, with each folder's children in one run after it. So I can replace the hash table with one vector of entries in that order, one per folder. Each entry holds a 64-bit hash of the name only, the same packed value word, and the start and length of its children's run. That comes to 24 bytes per folder with no slack. Finding a folder means walking its path from the root and searching one run per step. Runs of up to 16 entries are scanned in order. Longer runs are sorted by name hash once in Take and then searched by halving. I could have kept path keys and only shrunk the table's load, but that still wastes slots and keeps collisions across the whole tree. Name hashes only have to be unique among siblings. Place therefore carries a uint32 entry index instead of a key, and Fill and Insert give way to a PlaceAt built from an entry.

To build the runs, Take needs the storage number of each child from its handle. Handles grow in storage order, and each record is larger than 64 bytes. So a uint32 array with one slot per 64 bytes of handle space, up to lastNode, maps a handle to its record number without a full hash map. This depends on the tree holding no removed record, as a freshly loaded one does. Take should refuse, leaving the baseline empty, in any of these cases: the records do not add up to nodeCount, a folder's children do not form one run after it, or an allocation fails. I'll note those conditions in the header comment.

There are edge cases to watch. Within a long run, two siblings with equal hashes must both get kShared, and the search must then report unknown, not pick one of them. Short runs are scanned in order, so there the first match wins, which is what the header says. Clear must release capacity, since BytesHeld now reports the vector's capacity. An unlisted folder has no children to search, so lookups below it fall to belowRead and come out Unknown. A tree with nodeCount zero should be refused up front.

The test helper that builds a tree needs its root marked read and finished, as after a complete scan. Otherwise the depth-first lookup that counts known folders probably starts from an unlisted root and reports nothing as known. Callers that read Place.key still need a look so that they go through entry instead.

Tests should pin these down. Every folder of a built tree should look up as known with its saved size. Names that are absent should read as new under a read folder and unknown under an unread one. A run longer than 16 should be found through the sorted search. Forced sibling hash collisions should read unknown in a long run. Folders() and BytesHeld() should come out at about 24 bytes per folder. A malformed or non-contiguous tree should leave the baseline empty.